When importing delimited text files, there is no way to say the file has no header row, to skip leading lines such as a title or comments, or to choose which character quotes fields. Files with those traits import wrongly, so these options are wanted in the options panel.

Today BuildOptionsPanel groups the extra controls. "Reading the file" has the quoted check box on its own row, with nothing beside it, and the encoding row. "New table" has the column types and keep-letters rows. To offer a quote character, a number of lines to skip, and a headerless choice, I need new controls. The quote character goes beside m_quoted on the same row. The skip-lines label and spin box become a third row under reading. The no-header radio button goes into the new-table group. It is a third way to name a new table's columns, next to the original two, so a radio button fits better than a check box. The file needs QSpinBox and QRadioButton includes.

The controls also need to be created, probably in a separate builder, and QuoteCharacter must turn the combo's text into a char. They must be locked during a run, refresh the preview when they change, and persist under their own settings keys. A test should pin that each new control sits in the intended group, and that locking disables it.